The content check lists problems with downloaded content and advises a fix for each: move a file, rename it, or send it to the trash. The user still has to carry out every one of those fixes by hand. A mistake made that way cannot easily be reversed. We want a way, from the check's results, to carry out the advised fixes the user ticks, after a single confirmation. It must not run while the game itself is running. The check should then run again. Content > Undo, naming the change, should put the folders back exactly as they were.

Right now the check window has Show in folder, Save report, Check again and Close, and nothing acts on the advice. Each problem's advice carries an action, which can be None, Move, Trash or Rename. The Content menu offers the check, the catalogue and the lots, and its aboutToShow handler only greys every action while busy(). So the plumbing for a fix is there in the report, but there is nowhere to run it and nothing records what was done.

On the check window I add a "Put it right..." button. It is enabled only when some problem's advice is Move, Trash or Rename. It opens a modal PutRightWindow built from actions::planFixes on the report. When that window emits changed, the check rescans, because the report no longer describes the folders. frmMain computes changePlaces_ from the machine's environment and hands it to the check window, so the journal and the trash live in the user's data folder. I considered letting the check window perform the moves itself, but keeping the plan and the journal in the actions layer lets Undo work apart from any one window. It also lets a ChangesWindow list every change made.

The Content menu grows a separator and two entries, Undo and Changes. In aboutToShow I look up lastUndoableChange. Undo's text names that change's label, with '&' doubled so it is not read as a mnemonic. Undo is enabled only when nothing is busy and there is something to take back. undoLastChange opens the Changes window and undoes from there, so the user sees what was reversed.

The edge cases matter more than the wiring. The user may untick a step, and that step must then be left alone. The one confirmation may be refused, and then not one file may change. The game may be running, and then the window shows a banner naming it and keeps the button disabled until the process ends. A finished run must leave behind exactly the unticked problems when the check runs again. Undo must restore the whole tree, including directories created for a move, or the "exactly" promise fails.

The main-window tests should pin down the whole round trip. The prefix holds a duplicated stove in Copies, an empty file, and a floor tile in the Walls folder. That gives three steps, all ticked, and I untick the empty file. Clicking the button with the message recorder answering no should give one message containing "Carry out 2 steps?" and an unchanged directory listing. I take the listing with QDirIterator over files and dirs. start() should then emit changed with a complete outcome and a result beginning "2 of 2". The rescan should leave only "empty-file" among problems with an action. The tile should have gone from Walls to Floors. The menu should read "&Undo Put it right: 1 move, 1 to the trash". Triggering it should end with the listing equal to before, the history's first row saying "Taken back", and Undo greyed afterwards.

For the running game, on Linux only, I copy /bin/sleep to Sims.exe in the game folder and start it. I wait until /proc's comm reports "Sims.exe" so detection has something to see. Then I check the banner is shown and names it, and the button is disabled. After killing the process, the banner should hide within a timeout and the button should come back. QProcess and the put_right_window and changes_window headers have to be included in the test.